Two stream tests depend on fixed sleeps, so they fail at random on a loaded machine. One sleeps 200 ms and then checks that nothing has been written yet. The other sleeps 500 ms and then assumes the program is stuck writing to a full pipe before it sends a stop signal. When the machine is busy, the program may not have reached that point, and the tests pass or fail for the wrong reason. The tests should instead confirm that the program really is in the expected blocked state before they check or signal. They should fail plainly, not hang, if it never gets there.

Today LinesReachTheReaderWhileTheWriterPauses sleeps 200ms after feeding two lines. It then polls child.out with a zero timeout and expects nothing to be there. AStopEndsAWriteToAFullPipe reads the first bytes, sleeps 500ms on the assumption that the output pipe has filled and write(2) is blocking, and then sends c.signal. Both sleeps are guesses. On a slow machine the first check can pass before the child has even processed the input, which proves nothing. The second can signal a child that is not yet in write, so it tests a different path from the one named.

Instead I want to watch the child's actual state. On Linux, /proc/<pid>/syscall starts with the number of the system call the task is blocked in and then its first argument in hex. I'll add a helper, waitsIn(pid, number, fd). It rereads that file every millisecond for up to 20s and returns true once it sees the given syscall number with the given descriptor string. The first test waits for SYS_read on "0x0": blocking for more stdin means it has done all it will with the first two lines, so an empty output at that point is meaningful. The second waits for SYS_write on "0x1" before killing the child. The 20s bound turns a child that never blocks into a failed EXPECT_TRUE with a message rather than a hung run.

This compares the argument as the literal string the kernel prints, so "0x0" and "0x1" have to match that format. The file also needs sys/syscall.h and fstream. The 20s deadline uses the 20s literal, so the chrono literals must already be in scope in this file; I'll check that. A related test elsewhere moves in the same direction and replaces a timer with polling the child's blocked read.